When a cut group's triangles form a single connected piece through shared vertex objects, the cut-piece sorting assumes none of its shells lie face to face, and it skips the slower separation step. That assumption is wrong for shells welded where they touch. Two shells joined at one corner are connected, and so are two shells lying flat on each other with their shared-face vertices welded, yet in both cases faces do lie face to face. Such groups are then sorted wrongly. The check should accept only a single closed, simple surface and send welded-together shells down the several-parts path.

Right now `OnePartByVertices` walks the group's triangles from the first one, going through each vertex's triangle list and staying inside the group. It returns true when the walk reaches every triangle. `SortCutPieces` uses that result to set `severalParts[f]`. The idea is that shells built separately, or split apart by Unweld, share no vertex objects, so a connected group must be one shell. But being connected through vertices is weaker than being one surface. Two closed shells welded at a single corner vertex are connected. Two shells whose touching faces share welded vertices are connected too. In both cases the shells do lie face to face, which is the very situation the several-parts path exists for.

I want to tighten the test without losing linear cost. I'll keep the same walk and add a local manifold check at each vertex the first time it is reached. A single closed simple surface has two properties at every vertex. Each edge leaving the vertex is shared by exactly two of the group's triangles. The triangles around the vertex form one fan, meaning one cycle of edges across from the vertex. A corner weld breaks the second property, because there are two separate fans. A face-on-face weld breaks the first, because four triangles share one edge. So I'll rename the function `OneSimpleSurface` and expand its comment to explain both failure cases. The call site needs only the new name.

For the per-vertex check I'll gather, for each triangle of the group around v, the edge across from v as the pair (a, b). Then I sort all the endpoints. Every endpoint must appear exactly twice. That is the same as saying every edge from v has exactly two of the group's triangles. The even-index scan compares ends[i] with ends[i+1] and rejects a third copy at ends[i+2]. After removing duplicates, I join the endpoints along their across-edges with a small union-find, and I find each endpoint's index by binary search in the sorted list. When every end has degree two, the across-edges form disjoint cycles, and one component means one fan. I chose sorting plus union-find over a hash map to keep with the file's "without hashing" habit. The scratch vectors live outside the lambda so they get reused across vertices.

There are degenerate cases. If a triangle lists v twice, or its other two corners are the same vertex, the function returns false right away. That sends the group to the general path, which is the cautious choice. An empty group still returns true. A vertex with no group triangles can't be reached, because vertices are only visited through triangles of the group. One thing needs a look: the triangle's vertex search assumes v really is in `w->vertices`. It should be, since w came from v's own triangle list. Still, if k reached 3 the index would wrap into valid slots rather than fail, so that invariant deserves a check.

An open surface, meaning a group whose cut left boundary edges, now fails the check, because a boundary edge has only one triangle. Such a group falls to the several-parts path. That costs time but should still sort correctly. I'm assuming the pre-cut group is closed, as the comment's "the pieces not yet" suggests.

Tests should cover three cases. Two cubes welded at one shared corner vertex must be reported as not one simple surface. Two boxes stacked with their touching faces welded, so those edges carry four triangles, must also be reported as not one. A plain closed mesh such as a cube or sphere must still pass. Separate, unwelded shells should keep failing as before. The end result of `SortCutPieces` on the welded cases should match what it does for the same shells left unwelded.